The trigger source that GetTriggerSource loads cannot be run to recreate the trigger. It has no TRIGGER keyword, it puts a stray " AS" after the header, and it drops the WHEN clause. The source should be a runnable CREATE OR REPLACE TRIGGER statement that rebuilds the same trigger, WHEN condition included.

Today GetTriggerSource selects 'CREATE OR REPLACE '||description||' AS' as a single header column and glues trigger_body under it. The description column starts at the trigger's name and carries no WHEN clause, because all_triggers keeps that in when_clause. It also ends in a line break, which is why " AS" currently lands on a line of its own. So the text lacks TRIGGER, carries an AS that trigger syntax doesn't take, and silently loses any WHEN condition. I'll select description, when_clause and trigger_body separately and assemble the text in the lambda. That means "CREATE OR REPLACE TRIGGER " plus the description with its trailing whitespace stripped, then "WHEN (cond)" on its own line only when the trimmed when_clause is non-empty, then the body. Doing this client-side avoids awkward SQL concatenation with LONG columns.

Fixture tests that expect the literal SQL text need updating, including the dictionary-statement expectation for this query. The long-text test should now expect a first line with TRIGGER and the body starting on line two. A new test should drop and re-run the produced source for a bare trigger and a row trigger with WHEN. It should then check that the dictionary row is unchanged.